Several failures in the main window give too little information. Opening a project file that cannot be read does nothing at all. A malformed project only says "Format errror" with no hint of where it goes wrong. Saving one song as TeX only says "Traduction failed". Each of these should say what failed and why, including the file and the system's reason. A songbook build may also be running while the user closes the window or exports a single song. Closing should stop the build cleanly, and an export that would collide with it should be refused.

Today OnOpen calls LoadProject and, when the returned Error has line 0 (the file itself could not be read), simply returns. The user clicks a file and nothing happens. When the error has a line, the list is refilled and FileError shows a bare "Format errror" box. OnSaveTex goes through the member ProcessSong, which returns an int, so all it can say is "Traduction failed". FolderLocked builds its box from lock.error(), which was a plain string. The lower layers now return an Error carrying a message, and for file operations a path. So the reason exists; the window just throws it away.

I want one way to attach a reason to a message. I'll add a two-argument Tell that shows the headline, a blank line, then the reason. If the reason is empty or identical to the headline, it shows the headline alone so nothing prints twice. Alongside it I'll add a small FromUtf8 helper that converts a std::string using its data and size rather than c_str. The messages coming up from Error are UTF-8 std::strings, and this keeps the conversions short. FolderLocked has to switch to lock.error().message, since the lock's error is now an Error. The command-line build makes the same adjustment.

For OnOpen, the unreadable case now tells "Could not open" with the path and the error's message, then returns without touching the list, as before. For a format error I'll keep the existing one-argument FileError for other callers. I'll add an overload taking the Error that puts why.Where() into the reason, so the user learns where the layout breaks. I won't invent my own line formatting here; Where() already knows how to describe the place.

OnSaveTex moves to the free ::ProcessSong, which takes the song, the options and the path and returns an Error plus an optional warning. A failure shows the reason under "Traduction failed". A warning on success is not worth a dialog, so it goes to stderr, and success still says "Saved on:". A warning that arrives with a failure is dropped, because the error matters more. Before the file dialog opens I'll check RefusedWhileBuilding. Presumably a single-song export shouldn't run beside a background build, since both need the folder lock and write into the same place. Refusing before the user picks a path avoids wasting that choice.

The build itself now runs with a cancellable progress window. So OnClose calls CloseBuild before saving recovery data, and the destructor calls it too, in case the frame goes away some other way. Both paths may run, so CloseBuild probably has to be harmless when no build is active or when it was already closed. That still needs a look. initOptions now takes FreshSongbookOptions. The CLI import builds the same defaults, and two hand-written copies of setCh, setOnlyC and so on would drift.

Tests should pin down several things. Opening an unreadable path shows a box containing the path and the system reason. A malformed project shows the headline plus the location from Where(). A failed TeX export shows the reason under the headline. An export attempted during a build is refused before any file dialog. Closing the frame mid-build stops the build without leaving its progress window behind. A reason equal to the headline should appear only once.